Several things go wrong in the stock label print. Cancelling either "Código Produto" box (its button, Escape or its close box) is not treated as stopping; the run should end quietly instead. During a preview run the progress bar should count the products already looked at, not the ones just reached. The server's long text about a stopped queue can outgrow the progress window; it should wrap, and the window should grow to show it while staying on the screen. Finally, a job the print server no longer knows should not be reported as printed unless it was seen printing.

Today `perguntarIntervalo` reads the two codes with `vcl::inputBox`, which returns only a string. I can't tell a cancelled box from an empty answer that way, and an empty answer means "the whole shop", so a cancelled box is probably taken as asking for everything. I'll switch to `vcl::inputQuery`, which reports whether the box was accepted, and return false on a cancel from either box without a message. The existing `rtl::ConvertError` path stays for a typed text that is not a code, and an empty code still asks for no range.

The bar is driven by `passou`. Right now it is called in two places: at the top of each product in `etiquetaPorEtiqueta`, and from `enviou`. So the bar moves when a product starts, and in a preview the window already shows the product on screen as done. I'll stop `enviou` from calling `passou` and move the call in `etiquetaPorEtiqueta` into a `qScopeGuard`. That way it fires when the iteration ends, whether by a `continue` (out of the list, no barcode), after sending, or on an exception. A plain call at the bottom of the loop would miss the early `continue`s. Since `m_passados` is a set, counting a product twice does no harm. I still need to look at every other caller of `enviou` to check that none relied on it counting the product.

For the text, `lblProgresso` gets word wrap and a minimum width of about 64 average characters, capped at three quarters of the screen's available width. After each `setText`, in the preview step and in the refresh that writes the waiting text, a new helper sizes the window. If the user has never resized it (`Qt::WA_Resized` unset), it first takes its size from its contents. It then grows the height to the layout's height for the current width, using `totalHeightForWidth` when the layout has height-for-width, and it never shrinks. When the window is visible, it clamps the frame into the screen's available geometry, right and bottom first and then left and top, so the top-left corner wins when the window is larger than the screen.

The job accounting depends on `jobNow`, which now answers `Gone` when the server replies not-found. The old assumption that a forgotten job printed long ago does not hold for a server that keeps no finished jobs, because it forgets cancelled and printed jobs alike. `terminado` must count `Gone` as ended, or the run would wait on it forever. When the previous fate was `Printing`, the job was seen started, so I'll map `Gone` to `Finished`. Otherwise it stays `Gone` and is totalled apart in `Destinos::semRegistro`. Both places that write `destino`, the refresh and the withdrawal on cancel, go through the same mapping so they agree.

Both closing texts, the cancelled message and the line-per-fate summary, get a "Sem registro no servidor: N (...)" part when that count is above zero. I'll word it exactly as the tests parse it: a leading space in the sentence form, trimmed in the line list. A non-printing job was never `Printing`, so it falls into that count rather than into the printed one, which is honest.

Tests should pin down three things. First, a preview run whose bar reads one of three after the first product and two before the last. Second, cancelling each code box ends the run with no message. Third, a run on a stopped queue where a job is cancelled at the server while waiting must show the "sem registro" count in the closing message and must not count that job as printed. It is also worth checking that the progress window stays within the screen's available geometry once long queue text appears.